When an object set has no "MainLight" or "HeadLight", packing reports a warning before adding the default light. A minimal description naming no lights is normal and expected, so these reports clutter the warnings and hide real faults. They should be plain informational messages.

In PackRun::CompleteObjectSets, each object set is checked by name for "MainLight" and "HeadLight". When one is missing, the code calls Warn with a message saying a default sun light or default head light is added. It then builds a SceneLight. The sun is put at the front of set.lights. Filling in defaults is intended behaviour for a description that simply omits lights, so treating it as a fault misleads users. It probably also inflates any warning count the run reports.

I keep the detection, the messages and the inserted lights unchanged and switch only the reporting call from Warn to Log. I add a comment so nobody turns it back into a warning. I considered dropping the message entirely, but a log line is still useful when someone wonders where a light came from. A test could check that a set without lights still gets both defaults and that no warning is recorded for it.